On the time table screens, the grid does not use all the room the window has. The layout margins and spacing around it waste space, so a week view of seven teachers cannot show them all at once. The grid should fill the window as fully as it can.

Today the constructor of TimeTableScreen builds a bare QVBoxLayout on the frame and drops m_grid into it. The frame's inner layout and the screen's outer layout both keep the style's default contents margins and spacing. On a full week view of several teachers, those margins eat pixels, and the last teacher does not fit. The row minimum stays where it is, 400, 315 or 415 twips depending on the view, because screens have always shown rows at least that tall. So the room has to come from the layout chrome instead.

I'll keep a pointer to the frame's layout and give it a thin 2-pixel margin so the frame border still shows. The outer layout gets tight explicit margins (8, 4, 8, 6) and spacing 4. That leaves the buttons a little breathing room without padding the grid. The frame keeps its stretch factor of 1. The week view's own column fitting and cell borders are being adjusted elsewhere at the same time. A check worth having is that a seven-teacher week view shows every teacher column without horizontal scrolling at the screen's usual size.